Today the `exec` command only opens a connection for the profile and runs the line. It never logs on the way the other commands do, so lines that need a logged-on session with a company and branch fail or behave differently. I want `exec` to log on first and to accept `--company` and `--branch` like the other commands. That way a single MUMPS line runs in the same context a real user would have.

At present `exec` checks that `--profile` is set and that exactly one positional line is given. It then calls `context.connectServer()`, runs the line through `ServerExecuteChecked` and disconnects. It offers only the profile option. The server evidently now supports a real log-on request carrying company, branch and password, and the log-on checks values before sending. A bare connect skips all of that. Running a line without being logged on differs from what the other commands see.

The simplest fix is to call `context.logOn()` instead of `connectServer()` and to keep the rest of the flow. The shared helper already handles profile, company, branch and password, so I don't re-implement credentials here. I register `CommonOptions::company()` and `CommonOptions::branch()`, and I update the usage text and summary so help shows the optional flags. `logOn()` probably reports its own error on failure, so returning `Failure` stays sufficient. The defaults when company or branch is omitted still need a look inside `logOn`. A test should confirm that `exec` runs under a logged-on user, and that bad company values are refused before anything reaches the server.